When a very long expression is pasted or typed into a function, range or step box, it is silently cut short and the shorter text is evaluated as if that were what the user meant. An over-long text should instead reach the interpreter intact, so that the user sees its own "too long" message.

The ten expression boxes on Form1 are plain QLineEdits whose maxLength is never set in buildLayout: Função1 to Função4, Xmin, Xmax, Ymin, Ymax, PassoX and PassoY. Qt's default limit is probably 32767, the same length the interpreter accepts. So anything longer is trimmed by the widget before the interpreter sees it. The interpreter's length check never fires, and a truncated, possibly still valid, expression gets drawn without a word.

Lowering the limit, or keeping it at the interpreter's value, would not help, because the widget still cuts silently. Adding a separate length check on the form would duplicate the interpreter's rule. I give every box a capacity well above the interpreter's limit, 1 << 20 characters, in one loop over the boxes. The interpreter then rejects the long text with its own message. A test should paste more than 32767 characters into a box and check two things: the box keeps all of the text, and evaluating it produces the interpreter's error rather than a plot.